The failure handling of the package edit and the package create paths has grown apart. Edit catches writer failures in one place, and memory exhaustion and other standard exceptions (such as a worker thread that will not start) in others. Each handler repeats the work of reopening the old package, resetting the stream position, recording failure() and clearing the result. Create has its own copy of the same three catches. I want one shared way for both operations to turn whatever a writer throws into a status and a failure(). After any failure, Edit must still leave the object holding the old package, as it was.

Today Edit wraps all of its work in an outer try that catches std::bad_alloc and std::exception. Inside that sits a second try around the writing stage, from PackageWriter to Commit, that catches RaisedStatus. The inner handler calls pending.Abandon(), reopens the package if file_ was reset, sets position_ to -1, stores the failure and clears *result. The two outer handlers repeat the reopen and reset steps, each building its own PckFailure: kNoMemoryReason in one case, the exception's what() widened character by character in the other. There are three copies of the same cleanup. The nested tries also mean an allocation failure during LayOutPackage skips the inner handler and goes straight to the outer one.

Create has the same three catches. The writer header is moving to a single WriterFailure that carries a PckFailure, and to one function, CatchWriterFailure. That function runs a step and maps a raised failure, bad_alloc or any other exception to a status and a PckFailure about the given subject. Once RaisedStatus and its subject and reason fields are gone, Edit no longer compiles as it is, so it has to move to the helper. I'd rather use the helper than keep local catches that mirror it, because then the mapping of unexpected exceptions lives in one place.

The awkward part is that the body becomes a lambda, and its early exits currently return statuses. These are: an unmatched deletion pattern, a bad entry name, MayReplaceFile refusing the target, PendingFile::Begin failing, and the "nothing changes" kSuccess. A return inside the lambda only ends the lambda. So I'll keep a std::optional<PckStatus> named ended, set it at each of those points, and return it after the helper when the helper itself reports no error. The error exits go through Fail, which already sets failure_, so they need nothing more. I could turn them into Raise calls instead. But that would run the restore path for cases that never touched file_, and the kSuccess case is not a failure at all.

For the error path, the helper writes into a local PckFailure rather than failure_. Reopening the package with Open may overwrite failure_, so the failure is moved in only after Open, as the old code did with its local copy. The single block after the helper then reopens if file_ is empty, resets position_, stores the failure, clears *result and returns the status. The explicit pending.Abandon() goes away, since pending now lives inside the lambda and is destroyed as the exception unwinds. I still need to check that PendingFile's destructor removes the unfinished working file just as Abandon does, or else keep an explicit call. The includes for exception and new are no longer needed, and optional is.

Edge cases to keep in mind: a deletion failure still zeroes result->deleted before Fail. The read-back check still raises when the entry tables differ. A Commit failure after file_.reset() still reopens the old package. The counts only reach *result on success.

Tests should cover each failure route and show that the object still lists the old package's entries afterwards, with failure() naming the right subject. The routes are a raised writer failure, an injected bad_alloc during layout, and a generic std::exception. Tests should also cover an edit with nothing to change, which returns kSuccess and writes nothing, and an unmatched deletion, which returns kFileNotFound with the pattern as subject and a zeroed result.